An import run reports a card as safe to format as soon as every file reaches its group's destination. It has no idea whether a second copy exists. Users who keep a backup destination need each file copied there too, and a backup copy that fails must count against the verdict and show up in the final message and the report. The summary should also record how many destinations each file goes to, whether copies were read back, how many copies were redone after a bad read-back, and any hash records that could not be written.

Today the summary only knows about one destination per file. `allSafe()` treats the card as formattable when `notCopied`, `unreadable` and `leftOnCard` are zero and the run was not stopped, and `stillOnCard()` adds up those same three counts. A file whose backup copy failed would therefore still produce a "format the card" verdict, which is wrong once the copy pass writes a second copy to `backupRoot`. I'll add a `notSafeAtBackup` count, include it in both `allSafe()` and `stillOnCard()`, and have `addAtBackup` record only unsafe outcomes, so a backup copy that ends up copied or already there leaves the count alone.

I want these failures in the same `notCopiedNow` list as every other left-behind entry, not in a separate list, because the printer and the report already walk that list. `FileResult` gets an `atBackup` flag, false by default, and `printLeftBehind` says "not copied to the backup" when the flag is set. The existing `add*` calls pass false explicitly. A file that failed at both destinations shows up twice, once for each destination, and that seems right to me. Next to this I'm adding `copiedAgain`, `destinations` (1 by default), `verified` and `recordProblems`. The finished message mentions the backup shortfall and the copies that were redone, and each record problem prints as a warning.

Tests should pin down three things. One backup failure makes `allSafe()` false and adds one to `stillOnCard()`, while the main counts stay unchanged. A safe backup outcome changes nothing. And the singular and plural wording of the copied-again sentence reads correctly.